Re-encoded MPEG-2 pictures in smart cuts are held to a bar of only 30 dB against the source. That bar accepts second-generation quality well below what the source's own buffer allows, so a regression in head and tail quality would go unnoticed. I want the quality those pictures reach today pinned for each cut, with a note on what the constant-rate buffer leaves room for. Separately, some MPEG-2 recordings state a different frame rate in their sequence header than their container does. Cutting such a file should still work: it should re-encode the whole span, say why it did, and stay within the source's buffer.

Today the cut test picks one PSNR floor from the source's name: 30 dB for any "xdcam" clip and 45 for everything else. The comment beside it says a second generation at the source's rate keeps about 32–37 dB on this noisy content. The encoder is changing in ways that should lift that. It will match the source's quantiser scale type, setting non_linear_quant from quantiserScaleType with qmax 28 or 31 to fit. It will choose each macroblock's mode by rate and distortion, choose intra VLC per picture, and decode an MPEG-2 span from its own I picture when it starts there. With that, pictures that line up with the source's can land back on their decoded levels. A blanket 30 dB would then pin nothing.

So I am moving the floor into each case as a reencodedDb field that defaults to 45. The H.264 and other non-MPEG-2 cases keep exactly the floor they had. Each MPEG-2 case gets its own number, about a dB under what the fitted quantiser produces now. That puts closed-GOP XDCAM cuts around 41–42, the clip-end case at 39, and open-GOP ones at 37–41. One number for all MPEG-2 cases would either loosen the closed-GOP cases or fail the open-GOP ones, whose leading B pictures cost more. The in_on_splice_point case for the closed source stays at 45 because its span is all copy. I am also rewriting the comment so it explains the ceiling in the buffer's terms. The buffer holds 508 kbit at 55.6 kbit a frame. Aligned I and P pictures reach 45–60 dB. The others are fresh noise that would need far more bits than the buffer frees. That way, whoever tightens a bound later knows what limits it.

The second concern is a source whose sequence header disagrees with its container. The smart cut writes re-encoded pictures under the source's sequence header, but the encoder writes the container's frame rate. When frame_rate_code says 30 fps inside a 25 fps MXF, no re-encoded picture can sit under the source's header. Copying around a head and tail would then mix two headers. The right outcome is to re-encode the whole span under the encoder's own header and report that in the outcome text. The whole-span path must also respect the source's constant-rate buffer, which the new constantRateBufferOf branch in the cut presumably handles.

To test this I can build the contradiction from xdcam_closed.mxf. I patch the low nibble of byte 7 after every 00 00 01 B3 start code to 5, and assert that at least one header was patched so the test cannot pass on a file it never changed. Cutting 10 to 83 must succeed with copied false. The text must contain "todos recodificados: o cabeçalho de sequência da origem não pode ser reproduzido (frame_rate_code". The output must decode without errors and hold a single sequence header whose frame rate code is 3, for the container's 25 fps, plus one sequence end. There must be no VBV fault, and the pictures must be exactly frames 10 through 82 in order.

An edge case is that the patch could also hit a 00 00 01 B3 pattern outside a real header. On this fixture that would corrupt a byte of payload. The decode-error check would probably catch that, so I accept the risk rather than parse the MXF.

Beyond the test, the helpers it calls, decodeErrors, mpeg2HeadersOf, vbvFaultOf and picturesOf, still need a look to confirm they behave as I use them here.